Every drawing routine (WritePixel, PlotPixel, DrawLine, FillBox and their helpers) takes BackBuffer by value. A struct copy happens on each call, even on per-pixel paths. They should take the surface by const reference. Drawing behaviour stays exactly the same.

Right now WritePixel and PlotPixel take BackBuffer by value. So does everything around them: DrawLine, DrawLineStored, FillBox, the inside-margin helpers such as MarginOf, PutInside and StepInside, WriteWorldPixel, and the literal reference drawers. WritePixel only reads pixels, width, height and stride, then writes through the pixel pointer. A const reference is enough, because constness of the struct does not stop writes through its pointer member. PlotPixel just forwards to WriteWorldPixel. I'm changing the whole family together, not only the hot spots. A mix of by-value and by-reference signatures would be confusing, and the declarations in the headers have to match the definitions anyway.

No behaviour should change. The bounds check in WritePixel stays as it is: null pixels, negative or out-of-range column and row. The existing drawing tests should pass unchanged. Callers that pass temporaries still compile with const references. I still need to check for any remaining by-value declarations elsewhere that would leave an overload unresolved at link time.